Mutating API calls (put, post, patch, delete) in the team commands, and in the other command files, currently say nothing about whether the write depends on something the command read earlier. The API layer is changing so that each write must state this explicitly instead of relying on an implicit default. Every team create, update, delete, and member add or remove should declare that it is a blind write. Behaviour and printed output stay as they are today. This keeps intent visible at each call site.

Today the team command handlers call `api::put`, `api::post`, `api::patch` and `api::delete_` with only the transport, the path and, where there is one, a body. Member add sends an empty JSON object with PUT. Member remove and team delete issue DELETE. Team create POSTs `team_create_body` and team update PATCHes `team_update_body`. None of these calls fetches the resource first to base the write on it. The only lookups are `resolve_member` and `team_path`, which resolve identifiers rather than read the object being changed. So each of these writes is "unread" in the sense the API layer now asks callers to declare.

My understanding is that the mutating helpers now take a required trailing argument describing this, probably so that writes based on an earlier read can carry that read's state later. I want the argument to be mandatory rather than defaulted. A default would let new call sites skip the decision without anyone noticing. Passing `api::unread` keeps the current behaviour at every site here. The answers from create and update are still captured and passed to `output::print_done`, and the delete paths still pass `nullptr`, so the output does not change.

The same one-argument change has to reach every mutating call in the project: audit sinks, connections, hosts, tokens, MCP grants, explore sessions, enrollment tokens, pins, zones, trust anchors, service accounts, runner resume, connectors and role bindings. Anything I miss will fail to compile, which is the point. Existing command tests should pass unchanged. A test should pin down that these team writes go out with the same method, path and body as before, and with no extra precondition attached.